The export command-line switch has no test that pins down how it is parsed. We need coverage that it takes the next argument as the format list, works with other switches around it, copes with a missing value, and is matched case-sensitively, so that a regression cannot slip by unnoticed.

The existing ExportSwitch tests run whole exports from a fixture and check the files written or the errors reported. None of them checks parseCommandLine directly, so the rules for reading the switch itself are unpinned. I want a plain, table-driven test, with no fixture, that feeds argument lists to parseCommandLine and checks hasExport and exportFormats.

The cases to cover are these. "--export pdf,csv" gives the list unchanged. The switch among others, as in "--debug --export html --user kari", must pick "html" and not something from the neighbouring switches. A trailing "--export" with no value sets hasExport with empty formats. "--EXPORT" and the single-dash "-export" must not count and must leave the formats empty. Each failure message prints the joined arguments so the failing case is obvious. I still need to check that parseCommandLine already behaves this way, especially on case and on a missing value, before I assert it.